The virtual board's `--fault` option and the modem fault parser call their argument a "spec". That word fits poorly: the argument is a comma-separated list of fault items, and one `--fault` can carry several of them. The usage text, the parser's documentation, the options the report is built from and the tests should all call it a fault list, so a reader can tell at once what the option takes. Behaviour must not change.

At present `Parser::Fault` in the virtual board's option parser reads the `--fault` value into a string named `spec` and hands it to `sim::ParseFaults`. On success it appends the string to `options_->fault_specs`, which `RunBoard` later copies into the run's `faults` for the report. The usage text shows `--fault SPEC`. The header comment for the fault parser defines "a spec" as a comma-separated list of items. The name hides that a single value holds many faults, and it makes a reader wonder whether one `--fault` takes one fault or several. I want "list" everywhere. That covers the usage placeholder, the local variable, the `Options` field (renamed `fault_lists`), the `ParseFaults` parameter and its loop variable, and the comments, including "an empty list means no fault". I'd rather do the full rename than only fix the help text, because the field and parameter names are what the next maintainer reads.

This is a pure rename. Parsing, error messages such as "empty fault in '...'", the `--fault: ` prefix and the report contents all stay the same. The options test has to check `fault_lists.size()`, and the modem test's `IdCase` member and the empty-list message should follow. The test names `ModemFaultSpec` and `RejectsBadSpecsAndKeepsWhatItHad` keep "spec". I may leave those alone or rename them later. No new behaviour needs pinning down, and existing tests should pass unchanged apart from the identifiers.